When a resource copy times out or fails, callers of copyResource are left hanging. On a time-out nothing arrives on copyResResultSig, and on an error with a reply body only that body arrives, with no failure after it. moveResource already reports a failure object in both cases. Copying should behave the same way, so the resource library always gets a final answer and can tell the user the copy failed. The resource, folder, access-rights, group, catalogue and review operations should also have a clearly documented public interface in the class declaration.

Today a copy that times out logs "httpFinished reply is null" and "copyResource timeout!" but emits no copyResResultSig. A copy that ends in an error with a body forwards that body and stops there. The move path on a time-out emits the failure object that the existing test data calls moveTimeout. The copy path should follow the same rule. A time-out emits that same failure on copyResResultSig. An error with a body first passes the body on, then logs "copyResource timeout!" and emits the failure. I prefer this to inventing a copy-specific failure shape, because listeners of both signals can then handle them the same way.

While I'm in the class, I want to group and document these operations in their own public section, noting that they live in webnetoperations.cpp. I also want to spell out their contracts. The asynchronous calls report through their signals, failure objects included. deleteResource takes an "id=<id>&" query and returns the HTTP status. It returns 0 when there is no answer within kDeleteResourceTimeoutMs (60000 ms) or no connection, and also when the query names no id, in which case nothing is sent. isSuccessStatus says which statuses mean the resources are gone. userCanOpearte answers "{}" without a request while nobody is logged in. checkFileTypeCanSupport answers true when it cannot tell. loadClassTagCategory falls back to the four default fields. The callers of each of these probably need a look to confirm they match these contracts.

The test rows for case 41 should pin this down. The time-out row should expect copyResResultSig carrying the move-style failure. The error row should expect the body first, then the failure, plus the extra "copyResource timeout!" log line.